When a message opens or closes during a boss encounter, the code uses whatever slot BossIndex points at, even when that slot now holds an ordinary live enemy and not the boss. The heroine can then turn toward a normal site enemy, and starting the fight can reset that enemy's timer. Only a slot that really holds the boss should be affected. Otherwise the message pause and the move to the fight phase should still happen as usual.

The opening effect of message 5 holds the heroine and turns her to face the boss. The tests already cover indices that are out of range (-1, 512, 9999) and a dead slot (3): the hold stays and the turn is skipped. Closing any message while BossPhase is 1 moves the phase to 2 and zeroes the boss slot's timer. Both paths probably check only that BossIndex is in range and that the slot is live. They do not check that the slot is actually a boss, so a recycled slot holding an ordinary hostile passes. I want one shared check that treats a slot as the boss only if it is live and its spawnMode marks it as a boss, and both the facing code and the fight-start code should use it.

The phase change itself should not depend on the slot, so BossPhase still becomes 2. Only the touch on the slot is skipped. For tests, I add slot 5 as a live enemy placed at Heroine.x + 10 to the opening case and expect the facing to stay unchanged. I also add a closing case where the spawned boss has spawnMode 0: BossPhase should reach 2 and the slot's timer should stay at 77.